The catalogue cannot be asked to refresh a single path and tell a caller when that refresh is done. We need a way to refresh a path and have an optional listener hear once whether the item was found. It must also be sure that no refresh can report back after the catalogue is destroyed.

MediaDatabase can look up an existing item for a path, but it has no way to start a refresh of a path and report the result. The recursive updater already exists and posts a notification, kMediaDatabaseRecursiveUpdaterNotification, with item, path and status in its userInfo. I add enqueueRefreshPath. It creates the updater and returns null if the path cannot be walked. If an observer is given, it registers a NotificationCenter handler scoped to that updater. The handler calls notifyFSItemUpdated and then removes itself through removeRefreshPathObserver, so the observer hears the result once.

The handler captures a raw `this`. So the destructor must call MediaDatabaseRecursiveUpdater::stopAllForMediaDatabase(this) after disconnectAll and before the default pointer is cleared. That keeps a running updater from posting into a dead database. I still need to check that stopAllForMediaDatabase exists on the updater and really prevents later posts.

The mounts test should refresh a file on a card and check that the observer receives the same picture item. It should also check that enqueueRefreshPath returns non-null. I also fix an aggregate-initialisation of AlertResponse in the rename test.